When the demo runs, the log gets an error line for every speech or voice stream that fails to open, even files the demo leaves out on purpose. Those entries are noise and bury the one real missing or wrong file. Only streams the game actually expects should be reported.

Today SFX_PlaySpeech calls STRM_Play on the chosen archive, VoiceResArchive or AudioResArchive. When the slot comes back negative and the name is non-empty, it asks STRM_OpenFailure for a reason and logs it under "VOICE" or "SPEECH". It does this on every failed open. The function cannot tell a genuinely missing asset from an optional one, so the demo's deliberately absent files get logged as errors. The return value is still -1 in both cases, which is fine. Only the logging is wrong.

I am adding a `bool expected` parameter and gating the log on it. I am not silencing failures inside STRM_OpenFailure or dropping the log altogether, because real missing files still need to be named once. Every call site has to pass the flag. I still need to look at which callers play optional speech and should pass false. The reset to MainResArchive and the -1 return stay the same. The test should check that the log holds at most one " ERROR : " entry, the real one, by comparing find against rfind.